The statistics page shows monthly figures for new and completed tasks, but there is no way to see which tasks make up one month's count. A user should be able to open the task list limited to that month's tasks by entry or completion date, and still type a keyword on top.

Today TaskFilter holds a category, a status and a keyword. Its matching looks only at the category, completion date and description cells, so it cannot narrow the list to a time span. I mean to add an optional range on one named date column (input_date or completion_date): a dateFrom bound that is inclusive and a dateBefore bound that is exclusive, both as "yyyy-MM-dd". A half-open range lets a month run from its first day to the first day of the next, with no end-of-month arithmetic. The cells hold fixed "yyyy-MM-dd hh:mm:ss.zzz" text, so matchesDate compares the first ten characters as text instead of parsing dates. A cell shorter than ten characters never matches, and an empty completion date is the usual case of that. An empty dateColumn means there is no range, and hasDateRange reports it.

TaskList now keeps the filter that was last applied and compares it with the current one, so I also give TaskFilter a defaulted operator==. The list's line check probably has to look up the date column and call matchesDate when a range is set. Tests should cover three things. Both bounds: a task dated on dateFrom is included and one dated on dateBefore is excluded. A short or empty cell is rejected. Two filters that differ only in the range are not equal.